The colour type and its helpers (TColor, RGBColor, RedOf and the like) belong to the editor namespace, and the HTML colour parser belongs to the structure namespace. Yet the app, the editor and the structure code all use them. These basic pieces should live in one shared base layer so that no module has to depend on another just for colours.

In this header, the document window's colours DocBackground, DocText and DocLink are declared as editor::TColor, which comes from editor/Color.h. The implementation fills them from the BODY tag through structure::HtmlToColor and converts them with editor::RedOf and its siblings. The app layer therefore reaches into both editor and structure for what is really just a packed 0x00BBGGRR number. I am moving Color.h and HtmlColor into the zn::base namespace, next to Prompter and the file I/O helpers, which are moving at the same time. A thin alias in the old namespace would be possible, but it would leave the layering muddled.

The header only needs its include changed and the three member types requalified as base::TColor. The defaults 0xAFAFAF, 0x000000 and 0xFF0000 stay exactly as they are. Every other caller also has to move over: THTMLRichEdit's colour properties, the ToQColor helpers in the main form and the child window, and the HtmlColor tests. The existing documentColoursFromBody test should keep passing once it compares against zn::base::RGBColor.